The timeline keeps only a fixed 32 blocks of file audio waiting to enter the sample window. At high sample rates or low video frame rates, one frame plus the look past a tick can need more than that. The buffer should always be large enough, so every rate and fps renders correctly.

Right now pending_ is a std::array of 32 Blocks. first_ and count_ track the blocks that have been read but not yet fed. That buffer has to hold a frame's worth of sound, plus the look past a tick that decides whether the sound reaches the next frame. A frame lasts rate_/fps_ samples, and the tick adds FramesAtTick(1, rate_). Both grow with the sample rate, and the first also grows as fps falls. A constant 32 is therefore a guess that some inputs exceed.

I will compute the need once in the SceneTimeline constructor as ahead = rate_/fps_ + FramesAtTick(1, rate_) + 1 samples. I turn that into blocks by dividing by kWindowSlots, and add 3: one for the rounding down and one block on each side. pending_ becomes a std::vector that is resized to this count at construction and never grown. The drawing thread then never allocates, and the ring's capacity stays fixed. I still need to check that every wrap or capacity test on first_ and count_ uses pending_.size() instead of a literal 32 or std::array's size. A test should use a high rate with a low fps, such as 1 fps, and check that frames still show the sound up to k/fps without running out of pending room.